The KyoshinSSL setting does nothing: the monitor's image and EEW requests use whatever scheme the base and LP image addresses were written with. The switch should decide http or https for both addresses, and it should be on by default.

Today TOptionsKyoshinAccess stores BaseURL and LPImageFile as free text, next to the boolean KyoshinSSL. Callers probably read those strings as they are, so the flag never reaches a request. I want two derived accessors, one for each monitor address, that go through one private helper. The helper takes the scheme from KyoshinSSL, finds an existing "https://" or "http://" prefix without regard to case, and replaces it while keeping the rest of the address. I prefer this to rewriting the stored values whenever the flag changes. Deriving the address when it is read leaves what the user wrote untouched, and it does not depend on the order in which settings load. An address with no scheme has nothing to choose, so it comes back unchanged.

Other places need changes too. The catalogue default for KyoshinSSL becomes true. The EEW JSON settings and the kyoshin access options should probably build their addresses from the new accessors and not from the raw ones, which still needs a look. The tests should pin down the https defaults, an upper-case "HTTPS" that gets turned into http, addresses that keep their port and path, and the case with no scheme.